Several ReceiveAnnouncement calls in the Listener tests sit on one long line each, with a lambda argument in the middle. That is out of step with the project's usual formatting, so running the formatter shows churn in this file and reviewers get noisy diffs. The calls should be laid out the way the formatter wants, with no change to what the tests do.

The Listener tests call ReceiveAnnouncement with the listener, a timeout in milliseconds, a lambda that says whether to keep waiting, and an error string. This happens in the stray-connection test and twice in the give-up test. Each call is written on a single line. The first runs past the usual column limit, and the two in the give-up test are close to it. When a lambda sits in the middle of an argument list, the formatter wraps the call by breaking right after the opening parenthesis and putting every argument on one continuation line with a four-space indent. That is where the lines need to be so that a formatting check, which is probably part of the project's tooling, runs clean.

This is only whitespace. The arguments stay the same, including the 10000, 100 and 0 timeouts and the true or false lambdas. The assertions that follow, such as the "within 100 ms" check on the error text and the expected port 4242, also stay the same. I choose the formatter's own layout rather than pulling the lambdas out into named variables, because that would change the test code for no real gain. No new test is needed, and the existing tests should pass exactly as before.